SVG files that wrap their artwork in a switch element currently import with nothing from inside the switch. Illustrator does this routinely: a switch whose first child is a foreign object for its own extension, followed by the real art. A switch should bring in exactly one child, the one a renderer would draw, meaning the first child that asks for no extension, is not a foreign object, and accepts English when it names languages. If no child qualifies, nothing is drawn.

Today `Skipped` lists "switch" next to "foreignObject", "defs" and the rest, so the reader drops a switch and its whole subtree. Illustrator exports put everything inside a switch, so such files read as empty. I want a switch to become a group holding only the child a renderer would pick. The picking rule is the first element child that is not a foreignObject, has no non-empty requiredExtensions (I support none), and either has no systemLanguage or lists a tag that is "en" or begins with "en-". An empty word in the language list counts as a failed pick. I decode the attribute and split it with `SvgScanner` so that commas and spaces are both handled.

The reader walks siblings through frames on a stack. Pushing a frame that starts at the picked child would keep advancing through its later siblings. So I give the frame an `onlyOne` flag, and when it is set the loop leaves next empty. That reuses the existing traversal and needs no recursion. With no pick the frame starts null and the group stays empty. The test should pin down four things. Illustrator's layout must pick the `<g>` after the foreignObject and ignore the trailing rect. A required extension must be skipped. With "fr, de" and then "de, en-GB", the second child must win over the plain third. A lone foreignObject must yield no paths.